The upload tests hard-code every user-visible status string: the completion message, the empty-image message, the damaged-at-byte message, panel labels, tooltips and so on. Each test file keeps its own copy of these strings. When the product's wording changes, or the tool is rebranded for another product, every copy has to be found and edited by hand, and any missed copy breaks tests for no real reason. The tests should instead read the expected wording from one shared source, so that a text change is made in a single place.

In this fuzz-style protocol test, the expected final status comes from two file-scope C string constants, completeText and emptyText, plus getDamageText, which builds "Firmware image damaged at byte N: upload stopped" by concatenation. The checker then compares expected.finalStatus against completeText. It uses that to decide whether the wanted end state is complete or imageFailed, and whether progress must reach 1.0. The other test files hold their own copies of the same literals, so the same sentence lives in several places.

I'll route these strings through the shared Expected::text lookup that the other test files are moving to. The damage text will use its offset substitution in place of concatenation. The offset still needs the cast to int64 before it becomes a juce::String, so large size_t values format correctly. This test generates many inputs, and every one of them compares against completeText. A plain global initialised from a lookup would raise static-initialisation-order questions, so I'll wrap each string in a function returning a reference to a function-local static. That reads the text once, lazily, and is cheap after the first call. Every use site then calls completeText() or emptyText() instead of naming the constant.

The comparison logic stays as it is. Only the source of the strings moves. Test-side, what must hold is that the protocol's real status still equals the looked-up text. So the key names, such as status.complete, status.imageEmpty and status.imageDamaged with its offset placeholder, must match whatever the shared expectations data defines. I still need to check that.